When a database directory is reopened, the engine has to tell its own files apart from files it did not write. An unrelated file sitting beside ours should be ignored. But if something foreign occupies the log's place, open should refuse with a clear message and leave the file untouched, never overwrite or empty it.

Recovery is already pinned down for damaged or missing snapshots, which are refused rather than emptied. It is not yet pinned down for a file that is simply not ours. Two cases matter. A stray file such as notes.txt in the database directory must not disturb reopening; data from Fill(1, 2) should still read back as Expected(2). A log file whose contents are something else entirely, for example an SQLite pragma line, should make open fail with an error containing "is not a sqlstandin log". Open must not try to repair or truncate that file.

The key thing a test should assert is that after the refusal, ReadBytes(log_) returns exactly the foreign text. Once the original log bytes are restored, reopening must produce Expected(2) again, so the refusal leaves no state behind. The open path probably needs to check a header or signature before it does any recovery writes; that still needs a look. This fits alongside the new cross-process "in use" refusal that is being tested for exec.